When the serial device behind the line disappears (for example, a USB adapter is unplugged) and later comes back, the traffic watch in the main window says nothing. The pending request can also be charged to the controller as a missing reply. The traffic log should record when the line is lost and when it returns, with how long it was down, so that outages are not mistaken for controller faults.

TrafficWatch today hooks frmMain's blockReceived, pollHeldBack and networkBytes signals and turns each into a TrafficEvent that it publishes. The line under MSComm1() already reports losing its device through Transport::lineLost and its return through Line::lineBack with the outage length, but nothing in the watch listens. When the device vanishes, m_deadline keeps running for the request in flight, and m_judge probably judges it as unanswered. I will add two more connections to the list built in setListening, so they are dropped together with the others when listening stops. lineLost stops m_deadline, calls m_judge.forgetRequest() and publishes a LineLost event. lineBack publishes a LineBack event carrying downMs. Text and statistics handling of these kinds live elsewhere.

Edge cases: lineLost while no request is pending should be harmless, since stopping an idle timer and forgetting nothing should do no harm, but forgetRequest probably still needs a look. lineBack without an earlier lost event still publishes. A test should fire lineLost during a pending request, then check that no timeout verdict follows and that one LineLost event is published. It should also check that lineBack publishes LineBack with the given downMs.